The grid view and its printout each decide on their own how wide a column starts, including the fallback width for a field whose width is -1. This rule should live in one place, so that screen and paper always agree and cannot drift apart.

Today GridView::UpdateColumns reads model_->Field(k)->width and falls back to a kDefaultColumnWidth of 100 when the width is negative. GridPrint::PlaceColumns does the same for any column beyond source.columnWidths, with its own copy of that constant. The duplication is the whole problem. Both call sites also dereference Field(k) without a null check, even though Field documents that it can return null. I want GridModel to own the rule, since the model already hands out the field behind a column, including a reference column's text field. So GridModel::ColumnWidth returns the field's width when that width is at least zero and 100 otherwise.

It also returns 100 when Field(column) is null, which closes the null dereference. A width of 0 still counts as the field's own width, and the printout still skips widths of zero or below. Both local constants go, the view and the printout call ColumnWidth, and the header gets a declaration. While I am in headerData I am also reflowing the reference caption ternary. A test should pin down the -1 case giving 100, a 0 width staying 0, an explicit width passing through, and an out-of-range column giving 100.